Writing tags to a file that its owner has set read-only (for example mode 0444) currently fails when the writer is not root, even though the owner is allowed to change the file's permissions. When the user owns the file, saving both ID3v2 and ID3v1 tags should succeed. The file should end up with the owner's write permission added and its other permission bits kept. Files whose permissions the user cannot change must still be left untouched.

The suite already covers a file that cannot be made writable and checks that it is left unchanged. It does not cover the case where the writer owns a read-only file. As root, permission bits never block an open for writing, so this case can only show up for an ordinary user. For that user, opening the file for writing is probably refused, and TID3v2::WriteToFile and TID3v1::WriteToFile give up. The owner could simply add the write bit, so the writers should fall back to doing that when the open is refused and then carry on. I only add the owner's write bit and keep the rest of the mode, so 0444 becomes 0644. I do not put the old mode back afterwards; the test pins down that the bit stays. I still need to check that the existing "cannot be made writable" path keeps failing cleanly when the permission change itself is refused, and that the v2 rebuild path and the v1 in-place path both take the same fallback.

To test this, I have to run the write as a non-root user, because root would skip the refusal. The test runs as root, opens the directory to 0777 so a rebuild can create files beside it, creates the file, and gives it to "nobody" with mode 0444. Inside InChild it switches to nobody's gid and then uid, exiting with status 2 if either switch fails. It skips when not root or when there is no "nobody" user. It writes both tags, then checks that the mode is 0644 and that reloading the file gives the new v2 and v1 titles.